A large pick is slow because every accepted person costs two separate file writes: one history append and one rewrite of the person's record. Accepted picks should instead go to the files in groups. The existing promise must still hold when a file operation fails partway: history and people stay consistent, and every pick listed is recorded whole. Earlier groups survive the failure. The failing group is withdrawn entirely, even if some of its people had already been written. Tests need a way to choose the group size so that each of these cases can be exercised.

Today `FailureKeepsEarlierPicksWhole` builds five people and asks for three. It makes file operation 1, 2, 3 and so on fail in turn, and it stops the first time a pick finishes without a `FileError`. For each failed run it checks three things: the history file size is a multiple of `kHistoryRecordSize`, the number of history records equals the sum of `timesPicked` over all people, and `run.lines` has that same count. This works because each pick writes its history record and its person record one after the other, so the first clean run means every operation has been tried.

Picks will now be held back and written in batches: one history append per batch, and the people in record order. The usual batch size is large, so this test with five people would only ever see a single batch. The test could never show that earlier batches are kept while the failing one is undone. `PickRun::pick` therefore needs a trailing batch argument, passed into `PickRequest` after `flush`. It defaults to 0, meaning the usual size, so the other tests stay as they are.

The stopping rule also has to change. Not every failed operation ends the pick: when locks cannot be taken, the pick goes on without them. Stopping at the first run that does not throw could end the sweep early. Instead I first run the pick cleanly with the same seed (7) and arguments and read `faults::operationCount()`. Then I fail each operation from 1 up to that count. Runs that do not throw are skipped rather than ending the loop. The seed is fixed, so each faulty run should follow the clean run's sequence up to the point of failure.

I want four cases. Five people asking for four with batch 1 and with batch 2 give several batches, so a failure can land after a batch has been committed. The same request at the usual size covers the single-batch path. Four hundred people asking for twenty at the usual size probably puts the chosen records far enough apart that `nearby` refuses to merge them. The batch then goes out as several writes, and a failure can hit after some people in the batch are already on disk. That is the case where undoing the batch matters most, since the people already written must be restored.

On top of the existing checks, each person must be either untouched or stamped whole. A blank `LastPicked` field must go together with `timesPicked() == 0`, which catches a half-restored record. When a batch size is given, the stamped count must be a multiple of it. Across the sweep for one case, I collect the stamped counts that survive. Zero must appear, meaning some failure came before anything was written. For batch 1 and batch 2, two must appear, which shows a failure after earlier picks had been kept. Without this, the sweep could pass while never reaching the interesting case.

One edge is that `c.batch` is a `std::size_t`, while the modulo check and the expected counts compare against `std::size_t` stamped totals, so the types agree. The SCOPED_TRACE names the people count, the batch and the failing operation, so a failure report shows which combination broke. The picker's own handling still needs a review to confirm that a failing batch restores every person it touched and truncates the history back to where the batch started.